The popup code still treats multi-monitor support, pointer-leave notification, accessibility event notification and the shell window lookup as optional. It resolves them at runtime and keeps fallback paths for systems that lack them. Every system we support has these user32 calls, so the indirection and the fallbacks are dead weight. They also make monitor selection and hover handling harder to follow and to test. Popups should always pick their monitor, track the pointer leaving and announce themselves to screen readers, with no "unavailable" branches.

Right now the work-area code calls pEnumDisplayMonitors and pGetMonitorInfoA, which are pointers looked up from user32 at plugin start. When MonitorFunctionsAvailable() reports them missing, MonitorOfWindow hands back a rectangle of SM_CXSCREEN by SM_CYSCREEN. In the same case PopupWorkArea returns the primary work area no matter what gSettings.Monitor says. The hover code, the announce code and the settings dialog carry the same kind of guards: a null-pointer check on pTrackMouseEvent, a PointerLeaveNoticeAvailable() check, and a check on pNotifyWinEvent.

These functions exist on every target system, so I'm calling them directly and dropping the pointers for TrackMouseEvent, EnumDisplayMonitors, GetMonitorInfoA, NotifyWinEvent and GetShellWindow. Their lookups and resets go too, along with the two availability helpers. I'm not doing the in-between step of keeping the pointers and filling them with the real functions. That keeps a layer of indirection that buys nothing, and the fallback branches would stay in place without any way to reach them. SetLayeredWindowAttributes, AnimateWindow and SHQueryUserNotificationState stay optional, so that part of the loader remains. This file then has no reason to include the optional-functions header.

Other code has to follow. The hover logic loses the leaveNotice field of HoverConditions, and the dialog's SystemEffects loses monitors and leaveNotice. Those structs, and any enable rules or hover tests that read the fields, probably need trimming, and I should look for them. GetShellWindow's callers still need checking as well. One edge case stays: MonitorOfRect can still return a negative index, and the existing check on chosen handles that. Tests should pin down that with MONITOR_PRIMARY the primary work area is returned and otherwise the enumerated monitors are used. They should also pin down that MonitorOfWindow goes through the monitor list and not a whole-screen rectangle.